At present the fundamental finder always names a note. When a block is noise, mains hum, a body mode, or two notes sounding at once, it falls back to treating the strongest partial as its own fundamental. The tuner then shows a confident but wrong note. The finder should be able to report that a block holds no clear note. Its decision limits should be adjustable so the behaviour can be tuned and tested.

Today FindFundamental falls back to harmonic 1 whenever a block lacks clear periodicity. The partial's own frequency comes back as the fundamental, so the reading is zero only when the partial itself was zero. That is why noise or hum ends up named as a note. I want frequency 0 to mean "no clear note". The fallback to the partial stays only for blocks too short to judge, under 8 samples. The 27.5 Hz floor stays. The header also declares NormalisedSquareDifference, which is a general tool and not part of this decision. I'm moving it into its own header so the stages and tests can include it directly.

I could grow FindFundamental with more hard-coded constants. Instead I'm pulling the steps into a separate stages header: candidate periods, McLeod's shortest strong period, rejecting a stray lower note, promoting a lower note, and period refinement. The limits go into a FundamentalThresholds struct that FindFundamental takes as a trailing parameter defaulting to {}, so existing callers still compile. Callers that read frequency now have to handle 0, and that still needs a look. Tests should pin down that white and pink noise, hum, and two notes together name nothing. They should also check that a low string with faded odd harmonics still reads at its true fundamental, that short blocks keep the partial, and that each stage behaves correctly on its own.